When dummy is on lead in a cross-ruff ending but holds no trump, the cross-ruff-to-the-end routine finds nothing in its trump handling and does not play a card that reaches declarer. It should instead lead a low card from dummy towards one of declarer's cashing winners, so the cross-ruff plan continues and the contract comes home.

In this spot the trump part of CrossRuffToTheEnd has nothing to offer, because North is void in spades. The deal I want to cover is 4S by South after South won the first trick with S8, leaving North to lead with only hearts (8765432 less the discarded H2) and diamonds. The plan values are DeclarerPlan 2, CrossRuffOut 0, MyWinners 4, PartnerWinners 5, and PartnerCash of -1 for diamonds and hearts with 0 elsewhere. Today the routine probably returns no card or the wrong one. What I want is a fallback: for each suit where partner can cash, check whether dummy's lowest card is below South's highest card, and if it is, pick that low card to lead towards partner. I also want CrossRuffOut set, since we are committing to the cross ruff.

I will go suit by suit and let the last qualifying suit decide, instead of stopping at the first. That keeps the fallback simple, and it explains why the reason text shows "so lead to our partner`s winner" twice. Diamonds qualify (2 below 8) and hearts qualify (3 below 9), so hearts come last and the card is H3. The test should fix that card, check that CrossRuffOut is non-zero, and check the full WhyText, including the lines about the cross ruff and giving up the finesse that come before it.